Following a growing decoder log does not behave as an operator expects. A line still being written stays hidden until its newline arrives. Text the operator types into that unfinished line is not respected. Starting to follow cannot be undone in one step, and the decode log of what was there before is not clearly kept. "Following …" stays on the status line after following stops. A file's encoding can change from one piece to the next.

Wanted: partial lines appear as they arrive, broken at headers when that option is on, and grow in place. Operator edits stay put. Follow and Open are one undo step. Stopping frees the status line. Each followed file keeps the encoding it started with.

Today a followed file only feeds whole lines into the text box. With header breaking on, appending "DE " plus a frame without its newline leaves the record count at 1 until " AR\n" arrives. Anyone watching a live decoder sees nothing of the frame being written. Messages about following and refused text go to `captureStatus`, which is shared with capture. Nothing there clears "Following …" when the operator stops. The encoding is not pinned per file. Later pieces can be read differently from earlier ones.

The main window is moving following into its own pieces. `ArrivingText` puts incoming text into `beaconText_` and scrolls `recordScroll_` to its maximum. `Following` drives it and enables the follow and stop actions. A `StatusLine` with sources replaces the ad-hoc `ShowFromStart(*captureStatus_, …)`. The tests here have to describe that behaviour, so I rewrite them against `statusLine()` and pin down the new rules.

For the arriving tail, I check the exact text after each poll. After the first 20 characters of frame 2, the box reads "…K\nDE\n" plus those 20 characters, already broken at the header. After the rest of frame 2 and frame 3 arrive, there are three records and the scroll sits on the last one. `ExpectSameAsFreshPass` confirms the decode matches a fresh pass over the shown text. That helper now decodes the plain text directly rather than through `WithCrLfLineBreaks`. The comparison should be against exactly what the box holds; I still need to confirm the window's own pass takes the text in that form.

The harder edge is an operator editing the unfinished line. I let "VVV " plus ten characters of frame 4 arrive, which is a header not yet whole. The operator types "!" at the end, then the rest arrives. The expected text keeps "!" where it was, with the new bytes after it. The tail is no longer rewritten as if the window owned it. `StopFollowing` must leave that text exactly as shown, not re-break or trim it.

Encoding is decided once per followed file. A file that starts with "Caf\xE9" stays Latin-1, so a later identical piece reads "Café" again. This forces a reorder in the existing follow test. The old order appended binary junk with \xFF\xFE before the split \xC3 / \xA9 character. The junk would probably have fixed the file as non-UTF-8, and the é would not come in whole. So the split character goes first, after a newline, and makes the file UTF-8. The frame and the junk follow, and the junk then decodes within that choice. The "is gone" message after deletion moves to the status line.

Two more tests. In one, the operator has typed text and the log is settled. They follow an empty file, which empties the box, then stop and undo once. The typed text must return in that single undo. The log the empty text replaced must survive as the ".1.txt" backup, holding the typed text with CRLF line ends and a trailing CRLF. The current log must hold the same again. In the other, following shows a status starting with "Following ". After stopping and settling, the status line shows exactly `BreakLinesHint()`. The missing-file case still has to leave a non-empty status and not be following.